Today the tool can only count what sits on disk: it walks a ROOT, takes the files git tracks (--git), or takes a given list (--files-from). Counting an older release, a branch or a commit means checking it out first, which disturbs the work tree and does not work in a bare repository. I want a way to count the files of any git revision (a tag, a branch, HEAD~3, a hash) straight from the repository. Rows should be named as they would be in the work tree, so the results compare cleanly. Mixing it with the other selection modes should be refused with a clear usage error before any counting starts.

The selection code turns the command-line choices into one RootPlan per ROOT before scanning. A plan is walked, carries a listed set of names (from --files-from, or from --git with a prefix), or carries IgnoreRules for --gitignore. CheckSelectionChoices rejects bad combinations, such as -0 without --files-from. PlanSelection handles --files-from first, then loops over the roots. Nothing here can describe "the files of a commit", so I need a new option and a new kind of plan.

I add a --rev option with a validator that rejects an empty name. A revision is opened from the repository that holds its ROOT, so --rev takes exactly one ROOT. It makes no sense next to --git, --gitignore or --files-from, because those choose files in other ways. So CheckSelectionChoices returns a usage error for that mix. The one-ROOT check sits in a small PlanRevision helper, so the existing root loop stays untouched. The helper calls gitsel::Revision::Open and stores the result in a new revision member of RootPlan. If Open does not return GitStatus::Ok, I prefix the error with "--rev: ". I also pass the message through Brim::EscapeControlBytes, because a revision name the user typed can carry control bytes into the message. Since RootPlan gains a member, every aggregate initializer in this file gets an extra nullptr: the --files-from plan and the per-root plan.

I could have turned the revision into a listed plan by filling listed with its file names. I chose not to. The bytes must come from blobs, not from disk, so the scan needs the Revision's content source rather than a path. Keeping the Revision object in the plan makes that possible. The header also gains a commit field in SelectionChoices. Probably the caller fills it from Commit() for the report, and I still need to check where that happens. The scan side, which must count a plan with a revision through Content(), also still needs a look.

Tests should pin down several things. An empty --rev is rejected by the validator. --rev with --git, --gitignore or --files-from gives the combination error. Two ROOTs give "--rev counts one ROOT". An unknown revision gives an error that starts with "--rev: ". A valid revision in a work tree, and in a bare repository, yields a plan that holds a revision and no listed set.